The frame pixel tests for the Kestrow scene read output pixels, but the GUI overlay's panels cover parts of the picture and the grid is not drawn. Those tests need an unobstructed frame with the grid showing, so the checked pixels reflect the scene itself.

KestrowFrameGLTest inherits KestrowSceneGLTest's set-up unchanged and reads pixels from the "kestrow" FBO through PixelReadback::pixelAt. In that state the ImGui overlay is still drawn, so its panels can sit on top of pixels the tests sample. The grid is also not enabled, so whatever the tests expect from the grid or axes placement is not there. I'm overriding SetUp in the fixture: call the base SetUp first so scene and core exist, then call toggleHideAllGui on scene->getImGui() and setShowGrid(true) on scene->getRulesManager().

I prefer doing this in the fixture over each test because every frame test samples the same picture. toggleHideAllGui flips the current state, so this probably assumes the GUI starts visible after the base set-up; that still needs a check. The grid probably only shows from the next buffer rebuild on, so a frame has to be rendered after set-up before the tests sample pixels. I also need to include ImGuiWrapper.h and RulesManager.h.